When the simulated device disappears mid-session, the program's status line still reads "Poll n", so nothing tells the user the port has actually lost its device. Likewise, after the port is closed and then connected again, nothing tells that it was reopened. The link monitor's description of the port should say in plain words that the device is gone, and when, and that a closed port was reopened, and when.

Today the link monitor's PortWords reports "closed" after CloseComm, and the existing fault-injection test checks only that. Once the port is open, the only state the user sees is the status line, and that line deliberately keeps its "Poll n" text even when the slave is silent. A device that vanishes from under an open COM port looks the same as one that is slow. I want PortWords to carry the port's real condition. For a lost device it should read "device gone (COM1) at " followed by a time. For a port that is closed and connected again it should read "open (COM1), reopened at " followed by a time. I am leaving the status line unchanged rather than folding this into it, so its existing contract stays the same and the port state lives in one place.

The monitor probably needs to observe device-loss events from the session and remember a prior close, so that the next open is reported as a reopen and not as a plain open. The tests need to pin down four things. After the simulator's "vanish" command, the words start with the device-gone prefix and the status text is unchanged. Close still reads "closed". Setting PortNumber back to 1 and connecting reads as reopened. I match only prefixes, because the timestamps vary.